The test helpers and a few file-local functions still use snake_case names such as `run_co` and `counting_salt`, and the AEAD accessor is `nonce_size`. The rest of the codebase uses CamelCase for functions and methods: `WriteTCPRequest`, `ReadMultiBuffer`, `SetBuffered`, `SetRandHookForTest`. The mix makes the tests read unevenly and makes it harder to guess a name when writing a new test. Rename these helpers to the project's function naming style across the test suite. No test should change in behaviour, and every test should build and pass as before.

The Shadowsocks protocol tests drive coroutines through `testing::run_co`, pulled in with a using-declaration. They pin salts with a file-local `counting_salt` that writes 1, 2, 3 and so on into the output span. A `FixedSalt` RAII guard installs it with `common::crypto::SetRandHookForTest` and clears it with `nullptr` on destruction. Everything around these names is CamelCase: `WriteTCPRequest`, `ReadTCPResponse`, `WriteMultiBuffer`, `SetBuffered`, `Flush`. So `run_co` and `counting_salt` are the odd ones out.

The cause is just naming drift. The coroutine runner was probably written early in a different style, and later tests copied it. Nothing is broken at runtime. The cost is consistency, and that matters more as the test suite grows.

I'll rename the helper itself to `RunCo` in the `testing` namespace and update every caller. I could add a `RunCo` alias and keep `run_co` for a while. But the callers are all in-tree tests, so one clean rename is simpler and leaves no second spelling behind. In this file that means changing the using-declaration to `testing::RunCo`, renaming `counting_salt` to `CountingSalt`, and passing `&CountingSalt` to the hook in `FixedSalt`. The calls in the TCP request-and-response test and the NONE-cipher test need updating too.

Other test files need the same treatment. Some call it fully qualified as `testing::RunCo`, like the XUDP and VLESS encoding tests. Others use the using-declaration, like the Shadowsocks stream and Trojan tests. The AEAD accessor `nonce_size()` should become `NonceSize()`, since the stream tests call it when building a `ChunkNonce`. That rename has to land in the crypto header and in every caller at once, or the build breaks. Before finishing, I still need to grep the whole tree for `run_co` and `nonce_size`.

One edge case is name lookup. The tests use `testing::` from inside nested anonymous namespaces, so `RunCo` must be declared exactly where `run_co` was. Then an unqualified `testing` still resolves to the project's namespace and not to gtest's `::testing`. This rename doesn't change which `testing` is found, so that lookup should behave as before. Also, `CountingSalt` has internal linkage inside the anonymous namespace, so renaming it can't collide with anything in another file.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin the important things: the AES-256-GCM request bytes against a known vector, with `wire->calls.size()` equal to 1; the NONE cipher sending the address and then "hi" in the clear; and the chunked reply reading back. If all of them compile and pass unchanged after the rename, the change is done. A leftover old name anywhere will show up as a compile error, which is the check I want.